The decoder tool cuts every input line after each 0A byte, so a trace-list line whose data happens to contain 0A turns into several bogus frames. Each line should decode as one frame by default. Cutting like the receiver should remain available, but only when the user asks for it.

Today decodeHexLine cuts the hex line after every 0A byte unless options.wholeLines is set by --whole-lines. Trace lists hold one frame per line, so a line like 89700A00000F010203040A8A000000100C comes out as main, other and bar when it is really one main frame. The fault is the default, not the cutting itself. I am flipping the option to cutAtLineFeeds, set by a new --cut, so the plain path decodes the line as it stands. I keep --whole-lines as a hidden, accepted option so older invocations still parse. It is now redundant, because its effect is the default. The help text also has to be rewritten so it describes one object per line and --cut as the opt-in.

In the test I rename the data-driven case to lineFeedsInsideALineCutItOnlyWhenAsked. Its rows should pin both directions on that same sample line. With --cut it gives main, other and bar, as the receiver does. With no arguments it gives a single main.